Reading a binary setting from an INI store gives a wrong answer when the stored line is longer than the read expects. Other programs may put other characters around the letter pairs, so the line can be any length. Today the read takes only a fixed stretch sized from the caller's buffer and ignores the rest. The cut letters then decode as a shorter value that passes for the stored one, and the caller gets wrong bytes. Binary reads from a named INI file or the default settings file should look at the whole stored value, however long.

For INI-backed targets, ReadBinary allocates 4 × size + kBinaryReadSlack characters, capped at INT_MAX. It calls HxReadIniString once and decodes whatever came back. The private-profile read quietly cuts a value that does not fit. So if other characters push the letters past that window, DecodeInto sees a prefix of the line. That prefix can look like a complete, shorter value, and the caller gets it as the stored one, which is the wrong answer. The application store does not have this problem, because GetProfileString already reads its profile whole, so that branch stays as it is.

ReadIniText already has a grow-and-retry loop for the same private-profile cutting. I would rather not write a second copy of that loop here. I plan to move it into a shared helper, HxReadWhole. It takes a first capacity, a maximum, a callback that provides room of a given size, and a callback that reads into it. It returns a negative count when the value still does not fit. ReadIniText then uses it and returns the default when the value was cut, so a cut text no longer passes for the stored one. ReadBinary uses it with the old window size as the first capacity, through FirstBinaryReadCapacity, and INT_MAX as the limit, returning 0 on failure. The room callback resets the old block before allocating the new one. Whatever the block held gets read again anyway, so freeing first avoids holding two large buffers at once.

The edge worth pinning is the window boundary. Tests should put the last letter both on the last character the first read can return and on the first character past it, with '-' filling the space before the letters. They should cover each store: a named INI file, the default settings file, and the application's registry and INI profiles. The cases should include a value that fits, and values with more bytes than the buffer holds. Those must return 0 and leave the buffer unchanged rather than decode a truncated prefix.